The test helper code has accumulated small stylistic clutter: a redundant standard include and an old-style cast to silence an unused-variable warning on the one-time glslang initialisation. It should read cleanly and match the tidier style the surrounding test files are moving to.

In Parse, the static gestartet holds the result of glslang::InitializeProcess(). Its only purpose is to run that call once. A separate (void)gestartet statement then keeps the compiler from warning that it is unused. Marking the declaration [[maybe_unused]] says the same thing on one line and keeps the intent next to the variable. I keep the function-local static rather than moving initialisation elsewhere, because it still gives lazy, thread-safe one-time setup.

The explicit include of <memory> looks redundant. The file still uses std::unique_ptr and std::make_unique, so I need to check that they reliably arrive through the file's own header, probably via the helper header or glslang's. If they don't, the include has to stay. No behaviour changes, so the existing tests only need to keep building without warnings and pass as before.